The About box for the Ferret control is expected to come from a module that sits beside the control library. When that module is not in the library's folder, ShowAbout should not quietly do something else. It should fail with a clear COM error (CO_E_DLLNOTFOUND) and show no dialog, so that a broken install is reported to the host application instead of hidden.

Today showAboutBox is documented as showing the box modally and returning E_UNEXPECTED only when the process has no GUI. The existing test covers the normal path: each call opens a fresh box, the label reads "Ferret ActiveX Control", and no modal widget is left once the box is closed. Nothing pins down what happens when the box's module is missing from the control library's folder. I want the header comment to state the contract: CO_E_DLLNOTFOUND when the module is missing, and CO_E_ERRORINDLL when it is present but cannot be loaded. The lookup probably has to be relative to the library's own location, not the process's search path, so that a stray copy elsewhere is not picked up. The implementation side still needs a look to confirm it resolves the path that way.

For the test, I place a copy of the library alone in a new folder and rewrite the registry file so the class points at that copy. I do this by replacing the kLibrary path text and asserting that the folder, copy, open and write steps succeed. Then I create the control and invoke kShowAbout as a method. The test checks that the result is CO_E_DLLNOTFOUND and that no modal widget is active, so the failure happens before any dialog appears. CO_E_ERRORINDLL stays untested here, since building a module that is present but fails to load is more work.